The compute-command tests address setup grid cells by bare numbers: cell(1, 1) for the required correlation, checkbox (1, 6) for "integers only", column 2 rows 1 to 4 for the Actual values. A reader has to remember the grid layout or trust a comment to know which cell an assertion checks. If the layout changes, these tests break or, worse, quietly check the wrong cell. The tests should name the column, setting and axis row they mean, using the same names as the rest of the project. What each test checks must stay exactly as it is now.

Today this test file reads and writes the three setup grids with numeric coordinates. The rejected-settings test compares sgrid cell (1, 1) against "1.500" and later "0.123", then loops rows 1 to 4 of column 2 to check that the Actual column is empty. The unreadable-cell and completed-run tests also compare sgrid (1, 1). The unreachable-bounds test clicks and checks xgrid checkbox (1, 6). The typeCells helper parses edits like "s1=0.5" or "x3=-1" and types into column 1 of the row given by the digit. Only the helper's comment says what those numbers mean.

The fix is to write these coordinates with the named column and row constants that describe the grids' layout: SetupColumn for Specified and Actual, SettingsRow for the sgrid rows, and AxisRow for the x and y grid rows. I would rather use one shared set of names than define local constants in this file. Local constants would only restate the magic numbers in one more place, and they could drift from the real layout without any test noticing. The same treatment belongs in the other GUI tests that touch these grids, such as reset-to-defaults, startup defaults and the completed-run display. They should all read the same way, so each includes the header and brings the names in with using-declarations.

The typeCells helper keeps its compact string notation, because tests like "x1=0.5", "x2=1", "x3=0.2", "x4=0.8" stay readable as a list. The row still comes from the digit. Only the column becomes SetupColumn::Specified. So the helper's comment has to map the digits to names: 1 on sgrid is the required correlation, 3 on an axis grid is the minimum, 4 is the maximum. That keeps the notation honest without forcing every call site to spell out long names.

For this to compile as written, the constants must convert to int without casts. The Actual-column loop declares an int that starts at SettingsRow::RequiredCorrelation and runs to SettingsRow::Iterations, and cell and checkBoxState take them as plain int arguments. So they are probably unscoped enumerators or integral constants, and I need to confirm that. The loop also relies on the settings rows being contiguous and in the order required correlation, sample size, plot points, iterations. The startup defaults test depends on that same order, so the header's values must match it.

The key check is that each name has the value of the number it replaces. SetupColumn::Specified must be 1 and Actual 2. RequiredCorrelation must be 1 and Iterations 4. AxisRow::IntegersOnly must be 6, Minimum 3 and Maximum 4. If any of these is off, the tests still compile but quietly assert on a different cell, which is the very failure this work is meant to prevent. I will read the header's definitions against the old literals before trusting the new spelling.

The tests themselves should pin down the same behaviour as before, and nothing new. Each expected string, the cordat row counts, the tab visibility and the dialog expectations stay unchanged. Only how the cells are addressed changes. A useful sanity step is to run the suite before and after and confirm the same tests pass. I could also break one constant on purpose to see that the failures point to the cell its name describes.